The main window's status-bar labels, coordinate edits and tool bar are still public-looking members named like plain fields (Label1, xedit, ToolsBar…). Other code can reach in and change them. The hint watcher also still lives under the app folder, even though it is a general widget helper that should sit with the other reusable widgets. The window's internals should be private-style members, and the hint watcher should be a shared widget, without changing what hints the user sees.

The hint code sets a Japanese status tip on each of the four state labels. It hands the labels, the x/y edits, dxdrop, Ladx and every QToolButton on the tool bar to a THintWatcher that calls HintMove. HintMove shows the tool tip for buttons whose parent is the tool bar, and the status tip for everything else. Nothing about that behaviour needs to change. The window's members are being renamed with a trailing underscore (Label1_, ToolsBar_ and so on) as part of moving the stroke logic into the editing session. The watcher header also moves to widgets/, next to error_guard.h. So this file only has to follow both renames: the include path, and every use of Label1–4, xedit, yedit, dxdrop, Ladx and ToolsBar, including the parentWidget comparison in HintMove.

I keep the objectName strings ("Label1" etc.) set at creation as they are, so anything that finds the widgets by name still works. Every other file that uses these members, such as the stroke, coordinate-bar and key handlers, needs the same rename. The declarations in form1.h have to match, and the build will catch any use I miss. A test should check that hovering a label shows its status tip, and that hovering a tool button shows its tool tip, including the Save button's file name.